Asking a chart container for its history blocks the GUI thread. RequestHistory waits for the connection itself, up to kConnectAttempts times, and the UI freezes while an unreachable service times out. It also lets events run inside the call, so an owner can free the container mid-request. The request should return at once and connect in the background. Callers should be told when every attempt has failed, so they stop waiting instead of hanging or guessing.

Today RequestHistory loops up to kConnectAttempts times, each pass setting RemoteHost/RemotePort and calling SetConnected(true). That call waits for the link and dispatches events while it does. A QPointer guard catches the container being deleted during that wait. Only after the loop does it send the request, and only if Connected() holds. The blocking wait causes both the frozen UI and the lifetime hazard. The guard just papers over the second. The client now offers ConnectInBackground with OnConnected and OnConnectFailed. I'll drive the retries from callbacks instead. If already connected, send immediately. Otherwise store kConnectAttempts - 1 in a remaining-attempts counter and start one background connect. OnConnected sends requestMessage(m_request), so the latest request is the one sent. OnConnectFailed retries while the counter allows, then fires a new OnHistoryFailed handler. The QPointer include goes away. Since m_historyClient is the last member, it is destroyed first, so no callback should reach a half-destroyed container.

Callers change too. The fetch helper can no longer test Connected() right after the call. It should always run its event loop and quit on OnHistoryFailed. Tests should pin down three things. An unreachable port yields exactly four attempts and then OnHistoryFailed. RequestHistory returns with the container still alive. Deleting the container while it is connecting leaves no callback firing afterwards, past the connect wait.